The loan set-up screens switch pre-fill mode by writing raw numbers into the entry settings, and they ask their questions without going through the calculation's declaration, so the record of what was asked is incomplete and unchecked. The set-up should ask every question by key as its declaration lists them, and the change question should repeat until Y or N answers it.

Today PrepareRestart and the spreadsheet loop set ctx.entry.preset to 2 or 0 by hand, and the header documents pre-fill as "entry.preset 2", even though the framework already offers StartPrefill, EndPrefill and Prefilling. I switch those callers to the framework calls and make the preset a typed value rather than bare integers, so nothing outside the framework depends on the magic number. The header comments for AskLoanTerms and AskChange need to say this.

The bigger need is that AskLoanTerms and the bonus, balloon and change questions go through Ask by key, so Enter checks each key against the declaration and trail.asked records it. A repeated change question must appear once per ask. The choice path needs a way to take a key the screen has already read. A number prompt with its figure filled in should be the text the record shows. Tests that ask outside a full calculation, the bonus and balloon cases and the spreadsheet term cut, now need BeginTrail with a declaration. A new test should pin the exact key sequence for a balloon loan: the terms, the options, "change" twice, then the terms again from the principal.